Two integration tests build record JSON by gluing a runtime value (a peer's address, a loopback port) into a raw string literal and parsing the result. This is fragile: quotes or other special characters in the value would yield invalid JSON, and the splices are hard to read. The records should be built from structured values, with no behaviour change to the tests. A new include is also needed in this test file.

Right now `AButtonAndSendTextReachThePeerWithTheExactBodies` makes the "Servers" record by concatenating `peer.Address()` between two raw-string fragments and passing the text to `J`. The channel test does the same with `std::to_string(port)` for the "Channels" record's `URL`. The JSON text is correct only as long as the spliced value never holds a character that needs escaping. The broken-up raw strings with `)" + ... + R"(` also make it hard to see the record's shape. Records with only literal content, such as "Groups" or the "OnLineContr" tables, do not have this problem, so I leave them on `J`.

Where a value is computed at runtime, I build the record with a `TJson` initializer list of key/value pairs instead. The JSON library then handles escaping, and the field names and values can be read directly. The URL string `"IGMP://127.0.0.1:" + std::to_string(port)` stays the same, so the tests check the same behaviour as before. I also add an include for `catalogue/PasLibVlcPlayer.h`. This is probably for the channel/video part of the tests or an upcoming use. I should confirm the header builds cleanly in the test target and that `TJson` brace construction gives an object, not an array of pairs. The tests should still pass unchanged, with the peer receiving exactly the same bodies.